The POSIX support file holds two things that are not really POSIX-specific: a thin forwarder for open-failure advice and the whole `ports` listing routine. Port listing and open-failure advice should come from shared code, so every platform reports ports and open errors the same way. Output must not change.

Today `explainOpenFailureHere` only forwards to `explainOpenFailure` and returns its string. Now that `explainOpenFailure` is moving out of the text file and returning a result that callers read `.advice` from (watch already does), the forwarder has the wrong shape and adds nothing. I'll drop it and have callers call `explainOpenFailure` directly. Any other caller of the forwarder still needs a look.

`printPorts` builds a `PortListing` from `context.listPorts`, which yields nothing when that hook is unset. For each port it attaches `findPortUsers` against `procRoot` and the port's `simulatorPid`; after the loop it adds `posixComPorts` from `devRoot` and `sysRoot` once, then calls `printPortListing`. Only the user lookup and COM-name mapping are platform-specific. The listing itself belongs in shared code, with those pieces supplied by the platform, probably through `context.platform`, which the new printer now takes. I need to check that the `ports` command still reaches an equivalent routine. Tests should pin the text and JSON of `ports` output, including an unset `listPorts`, and the busy-port line in watch.